On the risk assessment page, three things get in the way while the crew fills in the questionnaire. First, a damaged or missing range or approval table is only reported when a total first reaches it, which is in the middle of typing an answer. Second, that report and the refusal of a typed key come up in a message box that grabs the keys typed next. Third, the score box is narrower than "Pending" at its font, so it reads "Pendi". Damaged tables should be named as soon as the page is built. Messages met while answering should appear on the page without taking focus. The score box should always show its whole text.

Today RebuildFRAT loads the questionnaire, sizes the rows and calls RiskCalc. RiskCalc is the only place that learns of unreadable tables, through scoreRisk's unreadableTables and tableDamage. It then loops over them and calls reportOnce, which always raises a MsgBox. scoreRisk only reaches a range table when a computed line's total is looked up, so a damaged C-group table stays silent until the crew has answered enough lines. The box then opens mid-answer and swallows the next keystrokes. Key refusals in FRATGrid_KeyPress go to MsgBox in the same way.

For the early report I want a scan that does not depend on answers. The score code gets a checkRiskTables that walks the computed lines with two-line formulas up to lastRow, clamped to the last risk line. It tries the C-group range table of each such line, skipping one already found unreadable, and then the approval table, and it fills only the unreadable and damage members. RebuildFRAT calls it after sizeRows and before RiskCalc. I pull the reporting loop out of RiskCalc into reportTableDamage so both callers phrase the message identically. The loop keeps the approvals-table distinction, where the score may be incomplete, as against no score and Pending. It now takes fratName from pages_.common().settings instead of the local in RiskCalc. Because reportOnce remembers what it has said, the later RiskCalc pass won't repeat a table already named at build.

A table can still go bad after the page is built, and then the message does come during answering. So reportOnce needs to know whether the crew is answering. The answering-side file gets an RAII Answering guard set in FRATGrid_Click and FRATGrid_KeyPress. It saves and restores the previous value, so nesting is fine. It also gets a showRiskMessage helper that takes over the RiskAlert placement code the help click already used. While answering_ is set, reportOnce writes to the page; otherwise it keeps the message box. On rebuild nobody is typing, so the box is still the right place. Key refusals switch to showRiskMessage unconditionally.

For the score box I considered simply widening kScoreDesign. That would fix "Pending" at one font only, and the text changes with the score. Instead I connect textChanged to a fitScoreBox. It measures the text with QFontMetrics and adds the style's frame width on both sides. It also adds the line edit's internal margin and caret room, both fixed at 2 here because QLineEdit draws them without exposing them, plus any textMargins. I set that as a minimum width so a later layout pass doesn't shrink it back, and I resize only when the box is narrower, never shrinking below the design. RiskApproval sits right after the score box, so fitScoreBox moves it too. RiskCalc keeps its own move as well, in case a recalculation leaves the text unchanged.

Edge cases: when nothing is computed, the loop does nothing and only the approval table is checked. A line whose formula names no two sources reads no table and is skipped, matching what scoreRisk would do. An empty score text still leaves room for frame and margins.

Tests should pin down several things. Typing into a limited line produces no message boxes, and the page shows one message naming the line per refusal or emptied value. The expected counts change accordingly: the exponent and eleven-nines cases now also count the empties above the maximum. A damaged range table should be reported at build time, before any answer. The score box should hold "Pending" without clipping.